Chronivel has no system-wide hot keys. Users can only start, stop or reset the stopwatch, take a lap, or minimize the window while Chronivel is in front. They want fixed key combinations that do these things whichever program is active. The minimize combination should act like the window's "_" button.

The table test checks every row of CommandTable. A row with MenuPlace::None has no menu entry, so the test insists that its keys string is non-empty. Otherwise nothing could ever reach the command. Minimize will be such a row: it has no menu entry and no in-window keys. It is reached by the "_" button and by a system-wide combination (Ctrl+Shift with code 9) listed in the new HotKeyTable. Under the current rule the test would wrongly report it as unreachable. Giving Minimize dummy keys just to satisfy the test would be a mistake, because it would add an in-window shortcut nobody asked for.

So I collect every command named by HotKeyTable into a set. A None-placed row then needs either its own keys or a hot key. Rows reached only by a button, with neither, still fail, so the check keeps its purpose. The other assertions stay as they are: unique rows and names, RowOf returning the same row, and no shownKey alongside keys.